Virtual button settings saved in the options file are ignored at startup. The options file is read before the virtual button table is created, so any buttons it defines are lost. Saved virtual buttons should take effect after a restart, as other options do.

IO_Init sets up input recording and then calls VirtualButton_InitTable. The comment I want to leave there states the cause: the options file is read before the table exists. Any virtual button entries in that file have nowhere to go when they are read, so the user's saved buttons are probably dropped. Moving the whole options read to after IO_Init could affect every other option that depends on early loading. The smaller fix is to replay only the virtual button part once the table is built. I do that by calling VirtualButton_ReadOptions(Options_GetFile()) right after VirtualButton_InitTable, which means including the options header here.

The virtual button header is also moving from runner to builtins, along with its builtins header, so every include of it has to be updated. I still need to check what Options_GetFile returns when no options file exists, and make sure VirtualButton_ReadOptions copes with that. A test should write a virtual button into the options file, run IO_Init, and confirm the button is in the table.